When a stream over HTTP loses its connection and cannot resume, it just stops. Today that looks the same as a file that played to its end, and the length even shrinks to what was decoded. Callers, including the command-line player, need to tell a cut stream from a finished one. BASS programs already ask this through BASS_StreamGetFilePosition, comparing bytes downloaded with the announced file size, so that query should work here too.

The header offers channel state, length, position and the seconds conversion, but nothing about the file behind a stream. A truncated download therefore ends as BASS_ACTIVE_STOPPED with no trace of the cut. The current truncated-MP3 test even expects the length to fall to the decoded amount and the position to equal it. I could infer a cut by comparing position with length, but decoded PCM bytes do not map cleanly to file bytes, and rewriting the length hides the cut. I would rather keep the length the server announced and expose file-level counts the way BASS does: one mode for bytes fetched so far and one for the announced end. Both need constants in the header.

The call can come from any thread, so it takes the download buffer's lock, and the header comment should say so. An unknown handle returns (QWORD)-1. An unknown mode, or BASS_FILEPOS_END with no announced length, also returns (QWORD)-1 with BASS_ERROR_NOTAVAIL. The stream probably has to expose its fetched and announced byte counts. The player should read both before BASS_Free, report the cut and exit with status 1. The test should check that the length stays at four seconds of audio, the position lands near two seconds, the download count equals the truncation point, and the end equals the full body size.